The simulator's upgrade tests only check a single firmware download. Nothing shows that a second upgrade in the same session works: that the boot ROM hands over to the agent again, and that the firmware version the agent reports after each round is right. We want coverage for two upgrades in a row. It should run once with a good checksum, where each round moves the version forward, and once with the checksum reported as failed, where the version stays where it was. Both cases should end with exactly two hand-overs.

The existing SimUpgrade tests send one FwUpgrade request, run download(), wait for the agent and then query the version. That covers one cycle. It says nothing about whether the boot ROM hand-over and the version reporting hold up when the cycle repeats, which is where stale state would probably surface. I want a repeated cycle tested for both outcomes. A parameterised fixture derived from SimUpgrade, with a small CycleCase holding a name, a checksumFailure flag and the expected UpgradeStatus, covers both without copying the test body.

Each case needs its own simulator, because the fault has to be set on the bootrom Config before construction. So the test rebuilds sim_ and rom_ on the cable's adapter end with cfg.faults.reportChecksumFailure taken from the parameter. Before start() it records the scenario's fwVersion as the baseline. It then writes the image once and loops two rounds. Each round sends the request and checks that download() returns the expected status. It then checks that waitForAgent succeeds and that checksumOk is the inverse of the fault. Finally it asks for Version and compares the word at offset 40 with the expected value.

The part I have to get right is how the expected version moves. I assume only the low 16 bits go up by one per good upgrade, wrapping inside that field, and the high half stays fixed. On a failed checksum the value must not change. That is the real claim of the failure case: a hand-over still happens, but the reported firmware stays put. The sequence number is shared across requests and questions so each message is unique. Last, handOvers() must equal 2, which shows that both rounds really passed through the ROM. Giving the cases readable names through a name generator keeps failures easy to read.